Building a design link currently renders the design as indented JSON, parses that text back, and dumps it again on one line, just to drop the indentation. The link should come straight from the design as compact JSON, with the same content and the same replacement of non-UTF-8 text, but without that round trip.

DesignAddress needs the file on one line, because without indentation the link comes out about a third shorter. Today it calls DesignToJson, which dumps with four-space indent and a trailing newline, then hands that string to nlohmann::json::parse and dumps again with -1 and error_handler_t::replace. That is a needless parse, and it keeps this file including nlohmann/json.hpp for nothing else. Since DesignToJson already owns a Json document, I will give it a bool indented parameter that defaults to true, so saving files stays as it is. When false, it dumps with -1, the same replace handler, and no newline.

This should not change what a link carries. Non-UTF-8 texts are already replaced with U+FFFD by DesignToJson's handler, so there is probably nothing left for the second pass to repair. The output should match the old round trip, but a link's key order now comes from the document directly. Whether the old parse reordered keys still needs a look. A test should check that DesignAddress decodes to compact JSON with no newline, that DesignFromJson reads it back, and that the default file output still indents.